When the preference pane is selected, the quarantine (Gatekeeper) warning and the update prompt never appear, even though the pane's comment says they belong to their own controllers. Selecting the pane should bring them up, and leaving the pane should not let a pending update prompt pop up afterwards.

Right now didSelect only schedules setBOAAXEnabled on the run loop. That lets the agent's accessibility flag be read once the pane shows, but nothing asks the quarantine or update controllers to do anything. The pane already holds gatekeeperWinDelegate_ and updateWinDelegate_, so my plan is to call them directly from didSelect: showGatekeeperWindow on the Gatekeeper delegate and scheduleUpdateWindow on the update delegate, each guarded by a null check because either may be missing. I include their headers so the calls compile. I leave the logic of checking and sheet display inside those controllers and don't pull any of it into the pane. newestVersionInAnswer is being dropped from the update delegate's header, which probably means that parsing now stays internal to the update code. Callers of it elsewhere still need a check.

The update window is scheduled, not shown at once, so it may fire after the user has moved to another pane. willUnselect therefore has to call cancelScheduled. I put that call after the errorWindowMessage early return, in line with the other teardown there, though whether a schedule can exist in the error case needs a look. Tests should check three things: selecting the pane triggers both windows, unselecting before the scheduled time means no update sheet appears, and a null delegate is handled without trouble.